The DirectDraw display driver still names its members with the old Hungarian-style `m_` prefix: `m_dd`, `m_primary`, `m_surface`, `m_clipper`, `m_window`. The sound, DIB and renderer code it sits beside is moving to the trailing-underscore style (`buffer_`, `window_`, `driver_`), so this class now reads differently from its neighbours. Rename its members to the same convention so the presentation code has one consistent member style. Behaviour has to stay exactly as it is: surface creation, clipping, overlay, lock and restore handling, and the release order in the destructor.

The class wraps an IDirectDraw7 and three COM objects it creates: a primary surface, an offscreen or overlay surface, and an optional clipper bound to the window handle. It stores these as `m_dd`, `m_primary`, `m_surface` and `m_clipper`, plus the raw `m_window`. Every override uses them directly. `CreatePrimary` builds the primary and, when asked, a clipper. `Caps`, `FourCCCodes` and `PrimaryFormat` query the device or the primary. The create, show, lock, unlock, restore and blit calls work on the surface and the primary, and `Intact` checks that the three core pointers are non-null.

Nothing here is broken. The need is consistency. Nearby classes such as DirectSoundBuffer, DirectSoundOutput, DrawDibOutput and WindowRenderer are switching to trailing-underscore names, and this driver would be the one left in the old style. The fix is a plain mechanical rename: `dd_`, `primary_`, `surface_`, `clipper_`, `window_`. I keep the stems so the mapping is obvious and searching for the old concept still finds the new member.

I could also tidy other things while I'm in here. For example, I could lean on member declaration order instead of the explicit Reset calls in the destructor, or rename `Described`. I won't. The destructor comment says surfaces must be released before the object that made them, and the explicit order surface, primary, clipper, device enforces that no matter how the members are declared. I keep that sequence exactly and only change the names. Mixing a cleanup into a rename would make the review harder, and a slip in release order would be a real fault rather than a style one.

Edge cases are mostly about not changing meaning by accident. `PrimaryFormat` still guards on a null primary before calling into it. `Lock` still maps DDERR_SURFACELOST to kSurfaceLost and treats a null lpSurface as failure. `ShowOverlay` still passes `primary_.get()` as the destination. `CreatePrimary` still returns early without a clipper when clipToWindow is false. The constructor's initialiser order should match declaration order. It does: the initialiser lists `dd_` then `window_`, and `window_` is declared last, so there is no reorder warning. The private static helpers `SizedDesc` and `SetFourcc` don't touch members, so they stay as they are.

The members are private and the class sits in an anonymous namespace, so no code outside this file can reach them and nothing else needs to change for this class. The companion renames in the sound, DIB and renderer files are independent. One thing still needs a look: any friend or test that pokes at these fields by name. A project-wide search for the old names should turn up nothing after the edit.

No new behaviour means no new test. Existing tests for the renderer's DirectDraw path should pass unchanged. Those are the ones that choose a FOURCC or RGB offscreen surface, fall back to DIB, and handle lost surfaces by restoring. If there is a check on teardown order through a fake DirectDraw, it should keep passing and confirm the surface, primary, clipper, device release order. A clean build with warnings on is the main signal that the rename is complete.